The image round-trip fuzz target is still written against the old string-based image API. It pads the input into a byte vector, converts it to text and decodes it with a message box, and it checks well-formedness of encoded strings. The image code now works on an in-memory image that is loaded into an editor and read back out of it, and languages are no longer plain ints. The target should use that model. It should keep the fixed-point checks for both a fresh editor and the same editor. It should also check that a saved image never loads with a damaged-frequencies notice, which today's checks do not cover.

Today the harness copies up to kImageBytes of input into a std::vector padded with 0xFF. It picks a language from the byte after the image as data[kImageBytes] % 3, or 0 if there is no such byte. It builds an editor with that int, decodes BytesToImageText(image) through a fuzz::AnsweringBox, encodes to a string and requires fuzz::WellFormedImage. It then checks that a fresh editor and the original editor both decode the saved string and re-encode it unchanged. Every one of those calls belongs to the string codec. The sibling harnesses are moving to MemoryImage, LoadImage, EditorImage and the Language enum, so this one needs to move too.

I'll fill a MemoryImage with 0xFF and copy_n the input over it. That keeps the padding behaviour. For the language I'll pass the same modulo value through LanguageOfCode and fall back to English with value_or. That way an unmapped code cannot fail the target. LoadImage takes no box and returns notices, not a bool. The "an image is taken" requirements therefore fall away, and so does WellFormedImage, since a MemoryImage is fixed-size by type. I'm not adding a replacement check for those.

The returned notices let me state something stronger. Loading the saved image into a fresh editor must not report msg::DamagedFrequencies. A save should normalise any damaged frequency, so whatever it writes must load clean. I'll compare by message pointer in a small helper with any_of. Matching on text would depend on the language, which varies per run. I only check the notices on the fresh reload. The first load of arbitrary bytes can legitimately name damage, and the same-editor reload is covered by the equality check.

The comment at the top should now say load/save, not decode/encode, and mention the new property. The `<vector>` include goes. The two image headers are replaced by image/EditorImage.h. The property the test pins down stays the same: EditorImage(fresh) == saved, and after reloading into first, EditorImage(first) == saved. That is the fixed point after one save regardless of editor history. The new requirement adds that this fixed point carries no damaged frequency.